A tree control can only ever draw the items it owns. Sometimes two controls, or a control and other code, should show one shared tree: the same nodes, selection and expansion state. Today that means copying items between controls and keeping the copies in sync by hand. The control should be able to display an externally owned tree model and switch back to its own items later. Every existing operation (insert, delete, select, walk, depth, text) and subclasses such as the image tree should act on whichever model is being shown.

Right now CTreeCtrlEx holds its TreeModel by value in m_model. Every accessor, and CTreeCtrlImageEx too, reaches straight into that member. The constructor sets m_model.onChanged to a lambda that updates the scroll range and repaints, and the destructor clears it. So the model and the control are welded together, and there is no way to point the control at a tree someone else owns.

The smallest change the code itself suggests is an indirection. I keep the owned model as m_ownModel and add a TreeModel* m_model that points at it by default. Then every m_model. becomes m_model->, including in the subclass, and Model() returns *m_model. A public UseModel(TreeModel*) handles the switch, and null means the control's own model again. I prefer this over a shared_ptr because callers already own their models, and the rule stays simple: the model must outlive the control or be detached first. The header comment should say that.

UseModel has to clear onChanged on the old model so it stops repainting us. It then installs the callback on the new one, resets m_hover (a hover handle from the old tree means nothing in the new one), and refreshes the scroll and viewport. The constructor can just call UseModel(nullptr) to set up the callback. Because a shared model can change without going through our DeleteItem, the callback should itself drop m_hover if it no longer exists. The destructor clears onChanged on whatever model is current.

Tests should pin down several things. Attaching a populated external model makes its rows render and scroll. Detaching restores the control's own items. A detached model no longer triggers repaints. Deleting the hovered item through the external model clears the hover.